Tests keep their own copy of the temporary data-home class and thin file helpers, duplicating the shared temporary environment. The duplicate should go so there is one definition. Shared code must offer everything tests rely on, including building paths inside the application's data folder.

The shared temporary environment class gives root() and dataDirectory() but has no way to build a path inside the data folder. The test helper header has its own near-identical TemporaryDataHome with a path(name) helper, plus readBytes, writeBytes and exists that mirror readFile, writeFile and fileExists. To make TemporaryDataHome an alias of the shared class, the shared class needs path(), defined as dataDirectory() plus "/" plus the name, exactly as tests use it now. The test wrappers become inline forwards, so the shared helpers' comments should carry the contracts tests depend on. readFile gives empty for an unreadable file, so existence has to be checked separately. writeFile creates the folder and throws on failure. fileExists reports any entry, a dangling link included.

I should check that those comments match what the implementations actually do. I also need to remove the test copies' out-of-line definitions, which probably live in a test source file, so they do not clash. A test should pin down that path() resolves under dataDirectory(), and that readFile on a missing file returns an empty string.